The track musicians window goes stale when the catalogue changes elsewhere. Its heading, meaning the track title, album and artist, keeps the old text after another window renames the track, album or artist. The list of musicians does not pick up entries that were added or deleted somewhere else. If the track itself is deleted, the window still shows it and still offers Add, so the user can enter musicians against a track that no longer exists.

The window should follow catalogue changes. It should refresh the heading and the list, and it should keep the user's chosen row where that entry still exists. Once the track is gone, it should show nothing and allow no new additions. Anything the user is typing at that point should be kept, but its Save should be refused.

Today frmTrackMusicians loads its heading labels and grid once, for the track in lblID, and never looks at the catalogue again. EndAddMode always re-enables cmdAdd, and both EndAddMode and boxChanged call ReportWindowState unconditionally. A background window therefore pushes its toolbar state even when it is not the active one.

I want the window to react to catalogue change notices, as frmLyrics is being made to do. The shared helper TrackAfterChanges, given the changes, the track ID and the tables this window cares about (TrackMusicians, Albums, Artists), tells me one of three things. It says the change is irrelevant, or the track is gone, or the track still exists, in which case it returns its current heading. Using that helper, rather than re-querying inside each form, keeps the rule for "does this change concern me" in one place for all the track windows. When the track still exists, I reset the labels from the returned heading. I rebuild the grid only when TrackMusicians itself was touched, because an album rename shouldn't disturb the list.

Rebuilding the grid loses the selection and the scroll position. I note topRow beforehand and restore it if it is still within the row count. I look up the previously chosen entry by its row data against m_chosenRow. If that entry was deleted meanwhile, and no add is under way, I clear m_chosenRow and the two boxes. Otherwise a Delete would target nothing.

When the track is gone, a separate showNoTrack clears the labels, including lblID, empties the grid and resets m_chosenRow. If the user is mid-add, I leave the boxes and the buttons alone; the entry stays and its Save has to refuse it. The Save check itself probably needs a look to be sure it sees the missing track. Otherwise I clear the boxes and disable Add and Delete. Because lblID is empty afterwards, EndAddMode must not blindly re-enable Add. It should enable Add only when lblID has text, so cancelling or finishing an add after the track vanished leaves Add off. All the state reporting in this window should go through ReportStateIfActive, so that changes arriving in a background window don't overwrite the active window's toolbar. The new includes are TrackWindows.h and ChangeNotices.h. The header also needs the new slot and member declarations.

Tests should cover these cases. Renaming the album or artist updates the labels without rebuilding the grid. Adding a musician elsewhere appears in the list, with the chosen row and the top row kept. Deleting the chosen musician elsewhere clears the boxes. Deleting the track clears everything and disables Add and Delete, but leaves an in-progress entry intact. After that, cancelling or ending the add leaves Add disabled. None of this should report window state while the window is inactive.